The SGF import code reports failures in several ad hoc ways. Some results carry an error string with an ok() method, and others take an error out-parameter. The import command and the other callers should use one consistent way of reporting success, failure and warnings. Import behaviour and messages must stay exactly as they are.

Right now importSgfFile returns an SgfImport that holds its own error string and an ok() method. saveImportedGames hands back a QStringList of saved names and sets a QString& error out-parameter. In the import command I copy import.error, test import.ok(), and pass error into saveImportedGames for it to overwrite. The reader side (readSgfBytes, sgfGame) is moving to a shared Result wrapper that carries ok, error() and warnings. The import API follows it: importSgfFile returns Result<SgfImport>, and saveImportedGames returns Result<SavedRecords> with fileNames.

For the command, the loop logic stays the same. Warnings are still read from import.warnings, which now comes from the wrapper. The error starts as import.error(). When import.ok holds, I save and take records.error() and records.fileNames. I hold `saved` as a const reference into records, which lives through the if block where `saved` is used, so it does not dangle. Other callers such as fillLibrary switch from ok() to ok. Tests should pin that a failing file still prints the same error text, that warnings still appear on a success, and that a failed save still reports its error and prints no names.